The setup dialog, which has only an "Ok" button, cannot be closed from the keyboard. Escape and Enter do nothing until the user clicks Ok. It should close on either key as soon as it opens. The name prompt's edit field also needs to accept only plain ASCII, because the name goes into the same ASCII-only data as the other dialogs' fields. Other dialogs are getting matching Escape handling.

SetupCreate builds the type items, option items and the Ok button but never takes the keyboard focus. Keys therefore never reach SetupProc, which handles WM_PRESSED only from s->ok and has no case for WM_KEY. I'll have SetupCreate call WinSetFocus(WinCurrent()) once the controls exist. SetupProc then needs to accept WM_FOCUS by returning 0, so the focus is not refused. On WM_KEY it closes when p1 is CH_ESCAPE or CH_ENTER. Both keys can close it because Ok is the only answer, so there is no confirm-versus-cancel distinction to keep. Every other key is swallowed with return 0 rather than passed on.

A click on the Ok button or a list item would normally take the focus away. The window layer's press handling is changing to pass the focus up to the nearest ancestor that accepts it, so Escape should still reach the dialog after such a click. That is worth checking by hand here. The NameProc field switches from style 0 to EDIT_ASCII, since edit fields now take UTF-8 by default. A test should open Setup, send Escape and Enter, and expect the window to be gone. It should also type a non-ASCII character into the name field and expect the character not to be accepted.